The window's search check drives the manual search box only with exact-hit and no-hit queries, and computes its expected results with the plain exact search. The window now falls back to near matches when an exact search finds nothing, so this check no longer matches what the window shows and never covers that path. It should include a misread question whose answer is a list of near matches, and it should fail outright if that question yields no near matches.

Today the program waits until the bank snapshot holds all `kEntries`. It runs each query through `SearchBank` twice: the first call converts whatever entries it reaches to half width, and the second gives the text that was shown. That text goes into `expected` for the rounds that type into `编辑框_手动搜索` and read `编辑框2`. The window's worker now calls `SearchWithNearMatches`, so the expectation has to come from the same function, run the same two times. The window also builds the near index off the UI thread after the load. I call `bank->NearIndex()` on the snapshot first. Its `call_once` blocks until that build finishes, so the one-off build cost does not land in the timed rounds.

For the new query I take the first 24 bytes of the middle entry, which is twelve double-byte characters. I then swap the fourth character for one of two fixed double-byte codes, whichever differs from what is already there. That should be enough characters to clear the near-match minimum. I am assuming no entry holds the altered text. That is probably true but not certain, so after computing expectations I check that the last expected text begins with `kNearMatchHeading`. If it does not, the program prints that the misread question shows no near matches and ends with exit code 1, rather than timing an exact hit by mistake. The existing pinyin, Chinese and no-match queries stay as they are.